The format and elevation tests have grown wordy and fragmented. Partition naming has its own tiny test even though it belongs with the MBR-limit partition test. The Linux shell-line test asserts a detail about udevadm that the test need not pin down. Setup code in the loop-device and privileged-runner tests is verbose. I want these tests to be shorter and grouped by topic, with no loss of what they actually check.

In the composition tests, `LinuxRunsTheHelper…` checks the order of steps in `linuxFormatShellLine`. It then asserts that the line does not mention "udevadm" before setting `udevadmPath` and checking for "&& /usr/bin/udevadm settle &&". That negative check ties the test to whatever the plan leaves unset by default. The positive check with the path set already covers the settle step, so I'll drop the negative one. `PartitionNamesGetAPAfterADigit` is a separate test with only a few expectations. They concern the partition the MBR test creates, so I'll fold them into that test, rename it to cover both capping and kernel-style naming, and keep a one-line comment on the "p" after a trailing digit. The cap case (size=4294965247 for 512-byte sectors, a single note, and none with 4096-byte sectors) stays as is.

The same tidying applies to neighbouring tests. In the loop-device fixture I'll read `loop_->device()` once into a local and build the `Drive` positionally. That depends on `Drive`'s field order, which I should confirm against its declaration. In the privileged-runner test, a tuple with structured bindings replaces the anonymous struct, and a comment names the columns. Each row's expectations, including the 4096-byte chunk limit, must stay exactly the same.